The walker's scalar parsers (number, float, hexnumber, word, alpha) and VaderAD's field handlers each carry their own hand-written scanning loops for the same syntax. The copies already differ in detail (VaderAD has an 18-digit fast path for integers and a SIMD word scan), and any fix made in one place can silently miss the other. The two engines can then disagree on what a line matches or what value it yields. Both engines should use a single definition of how each scalar is recognised and valued, with today's walker behaviour kept exactly.

Today `ln_v2_parseNumber` walks a digit run and accumulates an int64. It sets an overflow flag when `val > (INT64_MAX - dig) / 10` and keeps consuming digits after that. `ln_v2_parseFloat` takes an optional '-', digits and at most one '.', tracking the integer and fraction spans while building a double. For the number form it rebuilds non-JSON text ("5.", ".5", leading zeros) into JSON number syntax. `ln_v2_parseHexNumber` wants a literal "0x", reads hex digits with a `val >> 60` overflow guard, and fails unless a whitespace byte follows. `ln_v2_parseWord` stops at the first space using memchr, and `ln_v2_parseAlpha` takes an alphabetic run. `op_field_int`, `op_field_float` and `op_field_word` on the VaderAD side repeat most of these loops in their own words.

The trouble is duplication, not a wrong result I can point to. Two engines are meant to agree on the same rules, so scanning belongs in one place. My plan is a header of small scan cores: `ln_scan_digits`, `ln_scan_float`, `ln_scan_hex`, `ln_scan_word` and `ln_scan_alpha`. Each takes a pointer and a remaining length and returns a length plus whatever the caller needs: value and overflow, or the float's spans. The callers keep their own policy. That means maxval checks, the FMT_AS_NUMBER rejection of overflow, the debug messages and JSON output all stay in each caller. The two engines differ in exactly those parts, so it seems better than moving whole parsers behind one interface.

For the float I want the core to expose `int_b`, `int_e`, `frac_b`, `frac_len()`, `neg` and `has_digit()`. It also needs a `json_valid` check and a canonicaliser that writes into a caller buffer sized by `canonical_cap()`. That keeps allocation with the caller, so the walker can still resize a std::string inside its existing bad_alloc guard. The walker then computes the double from those spans, giving the same value as before. VaderAD can then write its own number text from the same canonical form without keeping its own copy of the rules.

Edge cases need care. Each core works relative to its pointer, so the walker first guards `*offs >= strLen` before forming the pointer. That gives no match, which is what an empty run gave before. For hex, the trailing-whitespace requirement has to move into `ln_scan_hex`, with a zero length when it fails, including at end of input. "0x" followed directly by whitespace must still match as zero. For float, a lone "-" or "." still matches as a string but fails as a number, and a second '.' ends the scan. For digits, the VaderAD 18-digit fast path has to give the same results as the checked loop. If it is kept inside the core, it has to stay exact.

Besides this file, `op_field_word` moves its aux 0 and alpha branches onto the cores and no longer has the `ln_simd_word` failure return. `op_field_int` and `op_field_float` take the scan results directly. The hex branch of `op_field_word` is a different rule (a bare xdigit run) and probably stays as it is. I should check the other callers of `ln_simd_word` before deciding whether it still has a user.

Tests should feed the same inputs through both engines and compare, and check the walker alone against its earlier results. Inputs for digits: INT64_MAX and one past it, a maxval boundary, and overflow in string and number modes. Hex: 16 and 17 digits, no trailing space, end of string, uppercase "0X" rejected. Float: "-", ".", "5.", ".5", "-007.10", "1.2.3". Word: leading space and a run to end of input. Alpha: empty and non-empty runs, and an offset equal to the length for every parser.